When the program is started from a terminal, its standard input stays open. Refusing a cut (truncated) backup then hangs, because the database engine asks for the next part of the backup and waits on that input indefinitely. The refusal should come at once, with the usual "poškozená nebo neúplná" message and no database left behind, whatever the program's standard input is.

The existing test ACutBackupIsRefusedAndLeavesNoDatabase restores a truncated backup through ServiceManager. It expects the error mentioning "poškozená nebo neúplná" and no file at the target path. Under the test runner that passes, probably because stdin is closed or at end of file, so the engine's question for the rest of the backup gets an immediate answer. Run from a terminal, stdin stays open and the restore probably blocks on that prompt. The real fix belongs in how ServiceManager runs the engine, most likely by not handing the engine the program's own stdin. That code still needs a look, but this file should pin down the behaviour.

To reproduce the condition, I re-run the same test binary, found through /proc/self/exe, as a QProcess. The child is filtered to the cut-backup test. QProcess gives it a stdin pipe that nobody writes to or closes, which reproduces the open terminal. A VORKA_TEST_CHILD variable makes the new test skip itself inside the child, so it does not recurse. Output channels are merged so a failure can print what the child said. I wait up to 60 seconds. If the child has not ended, I kill it and reap it before asserting, so no stray process is left behind. Then I assert that it finished and check that its exit code is 0. The test needs the QFileInfo and QProcessEnvironment includes.